The sample test database is built by a separate generator rather than by the program's own question import. That means the sample exercises a path users never run. It should be built through the real `questions import` command, and any skipped question, warning or missing test title should fail it loudly.

Right now the `generate` helper in the sample-database test starts a separate generator, `ZET_MAKE_SAMPLE`, with the source and target. The sample can therefore pass even when the real import would skip questions or warn. A normal import tolerates skipped entries and still writes the base. That is wrong for a sample we expect to be perfect. I make the import command take `--strict`, which is import-only. With it, skipped entries, warnings and an empty test title in `databaseHeader[2]` are printed as "path:line: question: text" and the command exits with 1 without writing the base. The test then calls `ZET_PROGRAM` with `questions import source --into target --format text --encoding utf-8 --strict`.

The build definition for `ZET_PROGRAM` probably needs a look, along with whether the old generator target can go. The existing expectations still have to hold. A clean source loads as two themes of ten questions and two profiles. A faulty source reports its line and leaves no target file.